When a project is opened, its device's object records are not checked against ETS at all. The ETS check that importing, restoring and copying do is skipped for the opening. No reader compares an object record's other slots with what the program itself makes when it creates that object. Link and continuation records are not checked either. A damaged or foreign container can therefore be opened and its objects linked through values the program never writes. Every reader, the opening included, should refuse such a file and change nothing. The program's own export, and objects linked as they write themselves, must still pass.

Today `Pruefen` runs `ModellPruefen` and then returns early when the reader is `TKonfigLeser::Laden`. Only the other readers open a `TEtsTransaction` probe. For each object they write `Param16`/`Param17` through `SetDeviceParamData` and look for the entry whose `ObjectNumber` equals `Param4`. They refuse with Txt9216 when no entry is shown, and with Txt9227 when the size code plus one or the signed kind differ. `ModellPruefen` checks an object's limit in `Param13` but otherwise leaves the object record's slots alone. Nothing looks at the `Next` chain of an object or at its continuation record. So an opened file carries whatever its objects say. On the import paths, every slot that ETS's answer does not cover is taken as the file brings it.

The gap is on both sides. The opening keeps the file's ETS ids (`Param3`, `Param10`), so for it those ids must be ETS's own. The imports convert those ids, so requiring them there would refuse good files. The test's reader flag has to express that: `mitEts` no longer describes anything, because all readers will ask ETS. It becomes `behaeltIds`, true only for the opening. Type and kind mismatches and a `Param17` that shows no object then apply to every reader. A changed `Param3` or `Param10` is a case only for the reader that keeps ids.

I could list the expected slot values by hand inside the check. But the program already knows what an object record looks like, because `CreateObjects` builds a `TEtsObjekt` from a `tagDAL_OBJECT_INFO` and sets its access flags and position id. Hand-written rules would drift from that. So I'll move the construction into a reusable `NeuesObjekt` and compare a record against what it produces. One version of that comparison, `ObjektOhneEtsPruefen`, uses the record's own values and sits in `ModellPruefen`, so it needs no ETS. A second one, `ObjekteGegenEts`, uses ETS's answer and runs in `Pruefen` for every reader. It asks once per parameter value within a burst that is never stored. The ETS headers then leave this file. Whether the missing-burst refusal (Txt9233) carries over into the new function still needs a look.

For the links I'll let the object's own write be the reference. A second link goes into a continuation record named "Next from" plus the object's name and handle. It is parented to the object and paired to it through `Param14`/`Param15`. The edge cases I want refused are these: a truncated name, a wrong `Param3`, a zero, equal or missing pairing on either side, a `Param15` with bits above the 16 that the object writes, and a continuation record whose `Next` points to itself. Only objects without a limit (`Param13 == -1`) and with `Next == 0` get the extra link in the test, so no limit rule interferes.

The slot damages cover a whole family: `Param1`, `Param9`, `Param16`, `Param11`, `Param12`, bits of `Param18`, `Bool1/3/9`, `Param6`, `Param2` and `String1`. Depending on which check meets a slot first, the refusal may come as Txt9237 or Txt9240, so the case accepts both. Each damage is applied to each object record in turn and run through every reader, and nothing may change.

The tests should pin down these points. The flipped reader flags hold, so that the ids case runs only for the opening. Type and kind mismatches are refused everywhere. Every slot, id and link damage is refused with its reason. The positive side gets its own test: a container whose objects are chained correctly through a continuation record passes `KonfigurationPruefen` for `Datei`, `Ets` and `Laden` with no status text. The existing test that the program's own export passes every reader keeps guarding against the new comparison being stricter than what the program itself writes.